A logo given to Leafwright, whether through the window, --logo or a row of a company list, has two problems today. First, an SVG logo is rendered straight from its file, so anything it points to outside itself gets pulled in when the cover is drawn. An SVG should be drawn from its own contents only, and an SVG that cannot be used that way should be refused with a clear reason. Second, a small bitmap logo is accepted without comment and then prints blurry. The user should be warned, with the file named, its pixel size, the ppi it will print at, and how many pixels wide it would need to print sharp.

Right now prepareLogo opens the path directly with a QImageReader. It decides the format from content, turns on auto-transform, reads the size and reduces it. For SVG or SVGZ it scales to reducedLogoSize(pixels * 64). The reader renders from the file on disk, so an SVG renderer can resolve references relative to that file or elsewhere, and nothing stops it. Whether the format is vector only becomes known after the reader is already committed to the path. There is also no warning for a coarse bitmap. PreparedLogo carries bytes, suffix and pixels, and the only outcome besides success is an outright refusal.

My plan is to open the file once as a QFile and sniff it with a probe QImageReader on that device. If the file cannot be opened, I refuse with input.errorString(). The refusal for an unreadable picture stays as it is. I decide vector from the probe's format. For a vector, I seek back and read at most kMostSvgBytes + 1 bytes. The extra byte presumably lets the containment step notice an oversized file. I pass those bytes through selfContainedSvg, refuse with its problem text if it has one, and otherwise render from a QBuffer holding the cleaned bytes with the format forced to "svg". Because the data lives in memory, the renderer has no file to resolve anything against. I considered keeping the path-based reader and only validating the SVG first, but the renderer would still have a file to resolve relative references from, so that is weaker. For bitmaps, I seek back and give the same device to the real reader with the probe's format. This avoids reopening the path, and auto-transform stays on.

For the warning, I add a helper logoPpi that divides the pixel width by the printed width from fittedInches. It returns 0 when the fitted size is empty, so it never divides by zero. If the picture is not vector and its ppi is below kLeastSharpPpi, I set logo.warning. The message names the file, gives its width and height, the ppi, the threshold, and the width in pixels it would need, which is the ceiling of printed width times kLeastSharpPpi. Vectors are skipped because they are drawn at the finest printed size anyway. Since scale takes the minimum of the width and height ratios, a tall logo prints narrower, and computing ppi from width stays consistent because scaling is uniform.

Other places need to follow. The header gets the warning field, the constant, and a doc note saying this one function serves the window, --logo and list rows. The batch command should print the warning once per distinct logo path, prefixed with the list name and the row's line. It probably already caches problems per path, so this fits there. The window also needs a look to decide how it shows the warning.

Tests should pin down several things. An SVG that references an external file or image must either render without it or be refused with a message, depending on what selfContainedSvg decides. An oversized SVG should be refused. A small PNG should produce a warning whose text matches the figures computed from the logo area. A large PNG, or any SVG, should produce no warning. An unopenable file should be refused with the file's error string. In batch mode, a shared small logo should produce exactly one warning line.